Script menus don't work yet. A Menu command creates nothing visible: it is treated as a generic component command that makes no component, so it never opens. MenuClose does nothing at all. The same is true of new-style buttons. Menu items can't be written naturally in page source either, because | message lines are rejected for anything but TextIns. Menus should open (unrolling over their delay) once their properties are set. MenuClose should roll the named menu up, and scripts should wait on it until that menu exists. Page authors should be able to list a menu's items one per | line.

Today TComMenu and TComBtnNew are plain VESK_COMPONENT_COMMAND entries with LT_NONE, so CreatesKind reports nothing to create and no menu or button object ever appears. TComComponent::Execute runs Prepare, then ApplyPropertySet, and stops there. A menu needs to begin its opening animation only after its properties, including PR_DELAY and its text, are in place. Prepare runs too early for that, so I'm adding a Finish hook that runs after the properties are applied. TComMenu becomes its own class with CreatesKind LT_MENU, and its Finish puts the TVeskMenu into its opening play state. TComBtnNew only needs its kind changed to LT_BUTTON. That works because TVeskButton and TVeskMenu move out of the generic stub classes into their own headers, which probably carry the real behaviour. Finish is a no-op by default, so the other component commands behave as before.

TComMenuClose gets its own Execute. It looks up the name in the registry. If the name is empty or no component has that name, it returns without advancing CommandIndex, which makes the script wait there until the menu exists. Once found, it sets the closing state if the object really is a TVeskMenu. It advances either way, so a name that matches a non-menu doesn't hang the script. I also need to check that the menu removes itself at the end of the roll-up, as the comment promises.

On the source side, | lines become legal for CK_MENU. They are converted to SJIS, joined with "\r\n", and stored as the text field. They must skip the TextIns markup path, and giving both | lines and text should still fail. Tests should pin down several things: the opening state is set after properties are applied, MenuClose blocks until the name exists and then closes, buttons create LT_BUTTON, and multi-line menu items round-trip correctly.